The fine animation writer ignores two options that other writers honour. It ignores the limit on colours: it always fills a global table of up to the full maximum and always writes full-size tables. It also ignores the lossy compression level: every frame is coded losslessly. A user who asks for fewer colours or for lossy coding, to get a smaller file, gets no benefit from the fine mode. The fine writer should keep each palette and the global table within the colour limit, write tables no larger than they need to be, and code frames lossily when a lossy level is set.

Today the fine writer asks each lane for fine reduction and lookahead coding and nothing more. When it fills the global table, it stops adding a palette once the table would pass fine_quantizer::max_colours. It then opens the animation with full_table_bits no matter how many colours there are. In choose_table, every frame gets a transparent entry one past its last colour, and the code size is sized for count + 1. In code, each frame's indices go greedily to the lzw encoder, and lookahead then picks the shorter result. So colours_max and the lossy option never reach this writer.

For the colour limit, I read context.options().colours_max and clamp it between 2 and fine_quantizer::max_colours into most_colours_. I pass it to each lane's fine quantizer so palettes are built within it. I also use it, in place of max_colours, as the global table's capacity. A flag fewer_ records whether the limit is below 256. Only in that case do I shrink tables. Without the limit the output should stay as it is: full global table, transparent entry always present.

Shrinking tables well means dropping the transparent entry where no pixel needs it. That saves a bit of table size exactly at the power-of-two boundaries. To know this, take_input records per frame in undrawn_ whether any pixel of the rectangle was skipped by must_draw. The global table then needs transparency when any frame that uses it is undrawn, and only in fewer-colours mode; otherwise it always has it. Its size becomes table_bits_for(colours + transparency). A local table gets transparency when it is not in fewer-colours mode or when its frame is undrawn. The layout then needs an explicit transparency flag, because the transparent index defaults to 0 when absent and 0 is a real colour. draw_on_canvas must compare against -1 in that case, or it would skip painting colour 0. I still need to check that the frame writer reads layout.transparency when it emits the graphic control extension.

For lossy coding I take context_.lossy_level() once in write. It clamps the option and makes the lanes build a lossy encoder when the level is above 0. In code I then call code_frame with a lossy_frame describing the rectangle width, the table the frame actually uses (local or global), and the transparent index or -1. At level 0 that falls back to greedy coding, so lossless output keeps greedy coding with lookahead. The lookahead encoder still competes through shortest. I have not checked whether it knows about lossy candidates, so a lossy result is simply one more candidate there. The changes writer gets the same treatment through its colour object, so both writers now act on these options.

Edge cases: a limit of 1 or less clamps to 2, and anything at or above 256 is treated as unlimited. A frame that draws its whole rectangle under a tight limit may now have a table of exactly its colour count, possibly 2, with code size still at least 2. A shared global table must never lack transparency while some frame using it leaves a pixel undrawn. That is why uses_global_ has to be settled before the size is decided, and it is.

Tests should check that with colours_max set, no table, global or local, holds more than that many colours, and that the bit sizes match table_bits_for of the colour count plus one only where transparency is needed. A frame drawing every pixel should come out without a transparent index, and decoded pixels coloured with index 0 must show. With lossy above 0 the file should decode and usually be smaller. With defaults the output should match the current output.